Remove per-item enabling from menu items. Today every MenuItem carries an enabled flag that decides whether it fires, whether a menu hands it touches, and whether a sprite item shows its disabled image. That state is no longer wanted. Items should always be live, and disabling should happen only at the menu level. Menu disabling and hidden parents must still block touches.

At present MenuItem holds _enabled with setEnabled and isEnabled. activate() returns early when the item is disabled. Menu::getItemForTouch skips disabled items. MenuItemSprite overrides setEnabled so it can refresh visibility, and it picks the disabled image when one exists and the item is off. I am dropping the flag, the accessor, the virtual setter and the sprite override together. That way no caller is left setting a state that does nothing. activate() then only checks for a callback. The hit test only checks visibility.

MenuItemSprite still takes a disabled image, so updateImagesVisibility has to decide what happens to it. I keep accepting the image but always hide it, with a comment explaining why. I choose this over removing the parameter so the constructors and MenuItemImage stay as they are. Selection now depends only on _selected and whether a selected image exists. Tests that disabled an item need trimming: the menu test's "item disabled" case and the accessibility test's disabled button "b". The remaining cases should still pin down that disabled menus and hidden parents claim nothing. Other callers of setEnabled on items need a look.